Today the program is tied at link time to the avahi client library, libmount and libblkid. On a system that lacks one of them, DNS-SD discovery, drive listing and drive labels should each stop working on their own, with a clear message saying which library cannot be loaded. The user should see those messages in French as well as English.

The DNS-SD browser includes the avahi headers and calls avahi_simple_poll_free, avahi_service_resolver_new and the other avahi functions directly. So it depends on libavahi-client.so.3 being present when the program starts. SayUnavailableOnce reports only two kinds of failure: no avahi-daemon running, or an avahi_strerror text. I am moving those calls behind a DnsSdLibrary object that is loaded at run time and passed into BrowseState and the deleters. SayUnavailableOnce will take a plain message, so a failure to load the library can also be reported once. Drive listing and labels probably move to run-time loading of libmount and libblkid in the same way, but those files still need a look.

This file is the French message table. Each new English string needs a French entry, and the key must match the LogMessage text exactly, sonames included, or the lookup falls back to English. A test should look up each of the three new strings and get the French text back.